The editor tests hard-code the pixel layout themselves: the handle x positions, the handle top, and the press points for the logo strip and the information image. Other test files also carry their own copies of readout texts, record facts and processing cases. These numbers should live in one place that every test reads, so that a layout or behaviour fact changes once and the tests cannot drift apart.

This editor test defines midHandleX as 112, sideHandleX as 137 and handleTopAtDefault as 93 as local constexpr values. In LogoStripShowsTheInformationAndBlocksTheSliders it also presses the literal points (200, 30) for the logo strip and (120, 150) inside the information image. These are facts about the editor's geometry, not about this one test. Other files that change alongside this one are moving their own tables into shared support headers: the decibel readouts, the record facts, and the gain and processing cases. I am moving the geometry the same way, into a support/EditorLayout.h header under an editorlayout namespace. Another fix would be to derive the values from the editor code. I keep test-side constants instead, so the tests still pin the expected layout independently and do not just echo the implementation.

I bring the three handle constants in with using-declarations, so the many existing uses of midHandleX, sideHandleX and handleTopAtDefault stay untouched. The two press points are used only once, so I qualify them with editorlayout:: at the call sites and add names for the logo and information press coordinates. Behaviour must not change. The header has to carry exactly the same numbers, so the golden-image comparisons "editor-information" and "editor-default" and the empty-automation checks keep passing as before.